Two tests in the printer picker suite only repeat fixed values back to us. One checks a few layout table entries: the empty-list message, the Cancel button's x position and the dialog title. The other checks a handful of colours and a font weight in the picker's look. They catch no behaviour. They fail whenever someone adjusts a colour, a string or a position on purpose. I want the suite trimmed to tests that check how the picker behaves, so that routine visual tweaks stop breaking the build.

The first test, TheLayoutTableServesBothDialogs, builds PrinterPickerItem for kEmptyMessage and kCancel. It compares the text and the x coordinate against literals, then checks that PrinterPickerLayout().title is "Select Printer". The second, SelectionAndPressingChangeColours, compares Card, Badge, PrintButton, CancelButton and CardFont against specific Rgb triples and a weight of 600. Neither works anything out. Each just copies a table entry into a second place, so any deliberate change to the design has to be made twice.

Rewriting them to compare against the tables themselves is an option, but that would be circular. I also see no point in swapping a few literals for others. The tests worth keeping are the ones beside them. HeaderAndItemsAreExactlyTheClassicLayout walks the serialised template through to the last byte. CardNameAndBadgeRectangles checks rectangles computed from the card geometry. Those pin down things that can actually go wrong, such as derived positions and the byte layout, so I leave them as they are, along with the PrintResult message tests and the TwoPrinters fixture.

Alongside this I am tidying the case-insensitive string helpers in the printing code so they use the shared folding comparison rather than a local per-unit loop. EqualsNoCase, StartsWithNoCase and ContainsNoCase should give the same answers as before. Their existing tests, if there are any, need a look to confirm that mismatched lengths still compare unequal. Nothing else in this test file should need to change, because only the two constant-echo tests go.